When the program starts, nothing shows until every window has been built and the kept grades have been written. That work includes the session and possibly the web browser engine, so the user stares at an empty screen, and only afterwards does the title screen appear. The title screen should appear at once. The slow setup should happen while it is on screen, so that when its time runs out the main window is ready to be shown straight away. The note about kept grades should still appear after the title.

At present main calls shell::createWindows first and then session->writeKeptGrades. Only after that does it build a TitleScreen parented to the main window, whose done() shows that window. The title screen depends on the main window, so it cannot appear before everything else is made, and all of that cost lands before the first pixel. The fix is to build the TitleScreen with no main window, since it needs nothing, and let done() show the main window only if it has one. The windows are made after the title is actually painted. I'd rather hang that on a drawn signal than on a bare timer or a show event. paintEvent can emit it once via a zero-delay single shot after QGuiApplication::sync(), so the buffered paint really reaches the screen before the blocking work starts. Inside that handler I create the windows and write the kept grades. I hand the main window to the title with setMainWindow. I also call ensurePolished and winId, so that when the time is up only mapping and painting remain.

Edge cases need care. The title can close before it is ever drawn, so after exec() I call the same makeWindows lambda again. It guards itself with the optional so it runs only once, and then main shows the main window explicitly. Holding the windows in a std::optional keeps their lifetime in main. The kept-grades note is still shown after the title, parented to the main window.

Elsewhere the browser is probably now made lazily when the content view first comes forward. So the test fixture's cached browser and documents pointers must become accessors. Tests need to pin down that drawn fires once while the title is visible, and that windows created in that handler become visible when the title closes, with the sign-in view in front.